The FFI export code reaches into the wrong layers for shared plumbing. It takes JSON writing from the IR library's util folder, and atomic file writes and compile helpers from the FFI's own adapter folder. Those helpers should come from a general base layer and a driver layer. That way other front ends can reuse them, and the FFI stays a thin binding.

This file builds its export result with tonvel_ir::util::JsonWriter in compact layout. It writes the bytes through tonvel_ffi::adapter::write_atomic, and it returns an error or null plus the warnings. Those helpers have little to do with the IR or with the FFI. The neighbouring FFI sources are moving the same way: JSON writing, saturation, file reading and the poison mutex go to tonvel_base, and graph building, project assets, diagnostics, timeline and source lists go to tonvel_driver. Leaving this file on the old headers would keep the old locations alive just for it. So I switch it to tonvel_base::JsonWriter / JsonLayout and tonvel_driver::write_atomic rather than adding forwarding headers. The call shapes stay as they are: write_atomic still takes path, bytes and overwrite and returns std::expected<void, std::string>.

The behaviour should not change. The JSON should keep the same keys, compact output and null error on success. A test should check that an unknown format still reports "unknown format '…'". It should also check that a failed write with overwrite off surfaces the write_atomic message in "error".